The meter panel and the host's parameter text format the same loudness levels differently: different cutoffs for "-inf", no "+inf" on the panel, overlong text for huge values, and "-0.0" near zero. Both should show one identical, compact, sign-clean format.

Today there are two formatters. ReadingDisplay::figures prints "-inf" for NaN or anything below -999, and otherwise caps at 9999.0, so a huge level reads as 9999.0 instead of infinite. levelText prints "-inf" only for NaN or LoudnessMeter::kUndefined and "+inf" only for a true infinity. Any finite value goes out with "%.1f", which can overrun the short label and disagree with the panel. Neither suppresses "-0.0". I'll put one formatter in the loudness namespace, declared in this header next to the programs, and make both callers use it. Fixing the two copies separately would just let them drift apart again.

The bounds are symmetric at ±9999 dB, so every shown value fits in 8 characters. NaN and kUndefined, which is probably very negative, both give "-inf". A "-0.0" result is rewritten to "0.0". The header needs cstddef for std::size_t. Tests should pin down NaN, ±infinity, exactly ±9999 versus slightly beyond, -0.04 giving "0.0", and the text fitting a small buffer.